The corpus benchmark times a whole classification and, beside it, its two parts: feature extraction and the lane lookups of the extracted features. The lookup part shows only what the lanes cost today, with their sorted search. To judge whether a hashed way of finding a feature's records would pay off, I want a third measurement in the same run and table: the same lookups over the same test texts, done through a hash index over every feature in the compacted lanes. The index is built once, outside the timing, so only the lookups are measured.

Today the benchmark registers three kinds of benchmark per corpus. One of them, `lookups`, walks the precomputed `featuresOfTests` of one test text per iteration and calls `set.lane(feature.size()).getParameters(feature, accessor)` for each feature, cycling through the test split. That measures the lanes as they are, where a feature's records are found by binary search. There is nothing to compare it with, so I can't tell how much of the lookup time is the search and how much is reading the records.

I'll add a `hashedLookups` benchmark that does the same work through an `std::unordered_map` keyed by `std::string_view`. The index goes over every lane, from 0 to `laneCount()`, and iterates each lane. For each feature it stores a pointer to the first record, the record size, and a count of how many records follow. This relies on a feature's records sitting next to each other in a compacted lane, which a sorted lane probably guarantees. I still need to confirm that the iterator's `record()` pointers are contiguous with stride `recordSize()`. Keys can't collide across lanes, because a lane holds features of one length. The string_views point into lane storage, so the index is only valid while the classifier lives. It does live for the whole run, since the task owns it. I build the index before the `for (auto _ : state)` loop, so it stays out of the timing, even if Google Benchmark calls the function more than once.

The other option would be to add a hashed path inside the lane or accessor classes. That would change production code just to ask a question, so I keep the whole experiment in the benchmark. For each feature the loop looks the feature up. It clears a `counts` vector sized to `task->labels.size()`, and for each record it builds a `LaneIterator` from the pointer, the record size and `feature.size()`, then writes `count()` at `classIndex()`. This is meant to approximate what `getParameters` fills into the accessor. I need to check that `LaneIterator` really has that three-argument constructor and is reachable under `norvale::classifier::storage`. The clear runs before the lookup, so a feature that isn't found still costs the fill before the `continue`. That roughly matches an accessor being reset. `DoNotOptimize(counts.data())` keeps the work alive.

Beyond the new function, the file needs `<algorithm>`, `<string_view>` and `<unordered_map>`. It also needs another `RegisterBenchmark` line next to `lookups`, using microseconds like the others, and the header comment should mention the hashed variant.

This is a benchmark, not a test. The one thing I would want pinned down is equivalence. For a sample of test features, the counts the hashed path fills should match what `getParameters` puts in the accessor, and a feature missing from the index should also be missing from its lane. Otherwise the two timings compare different work.